Clicking a column header always sorts the tree list the same way. The modifier keys make no difference: a Shift-click cannot add the column to an existing multi-column sort, and a Ctrl-click cannot clear the sort. Users expect these keyboard conventions from other grids. The wanted outcome is that Shift-click adds a secondary sort level when multi-sort is on, and Ctrl-click resets sorting. The modifiers should affect only that one click.

Today MouseUp, in the tlsColumnDown case, saves FPressedColumn and calls CancelInteraction. If the release lands on the same header column, it calls DoColumnClick(column). It never uses Shift. So whatever sorts in response to the click cannot tell a plain click from a Shift-click or a Ctrl-click. I don't want to change DoColumnClick's signature, because the sort logic and probably user event handlers sit behind it. Instead I'll set two member flags, FSortMultiRequested and FSortResetRequested, just for the duration of that call. The multi flag requires both ssShift and IsMultiSort(), so Shift does nothing when multi-sort is off. The reset flag follows ssCtrl.

Setting and clearing the flags by hand could leave them stuck set if the handler throws or destroys the control. I'll use a scoped helper from zmUtils, TzmFlagScope, which takes the existing alive guard so it skips restoring the flag on a freed object. The sort code still needs to read these flags; I'll check where that lives. The WndProc and TimerTick hooks (HandleWindowMessage, HintTimerTick) belong to the related hint work. Tests should pin down four things: Shift-click adds a level only when multi-sort is enabled, Ctrl-click resets, both flags are false after the click returns, and a click released on a different column sorts nothing.